File names given on the command line come out wrong when their bytes are not valid UTF-8. The template, output, PHREEQC program, database, join folder, diagram results, plot and table names all arrive with U+FFFD in place of those bytes, so the program opens or writes the wrong file. They should be used exactly as typed. Two more gaps should close at the same time. An empty --species list is accepted silently, and it should be a usage error. A tab or line end in a name that the run folder's manifest records breaks --join later, so it should be refused before anything is written.

Today `parseCommandLine` only sees `QCoreApplication::arguments()`, and every file option is read through `parser.value(...)`. Paths go through `fileBytes` and diagram names are used as the QString directly. By that point Qt has already decoded argv into text. Invalid UTF-8 bytes have become U+FFFD, and `fileBytes` cannot recover them. The `fileBytes`/`fromFileBytes` pair itself is meant to round-trip any bytes, with a stray byte standing as U+DC00 + byte. The loss happens earlier, in the decoding of argv.

I keep `QCommandLineParser` for everything it does well: validation, help, unknown options and isSet. For file names only, I go back to the bytes. `runBatch` already has argv. After the application is made, argv holds what is left once Qt takes its own options out, and that should line up one to one with `arguments()`. I pass it as a `std::vector<std::string>` and give the parameter an empty default so existing callers and tests keep working. A small `FileValues` helper walks `arguments()` and the raw vector side by side. It stops at "--". It handles both "--name value" and "--name=value", and lets the last occurrence win, as the parser does. For the "=" form I also check that the raw argument starts with the same ASCII prefix, so the byte offset for the substring is right. If the two lists differ in size, or the scan finds nothing (for instance a form it does not match), it falls back to `fileBytes(parser.value(option))`, which is today's behaviour. `bytes()` feeds the std::string fields: join folder, template, output, phreeqc and database. `name()` feeds the QString fields (diagram results, plot, table) through `fromFileBytes`, so bad bytes survive as U+DC00 + byte instead of U+FFFD.

I considered re-decoding the whole command line myself. That would duplicate the parser. Fixing up the QStrings after the fact is not possible, because the information is already gone. Matching positions against the raw argv is the smallest correct step.

For --species, `commaList` of something like "," or "" probably yields nothing, and the diagram would then quietly fall back to its default. When the option is set but the list is empty, I return "--species needs m_ columns separated by commas", which mirrors the existing --minerals message.

The manifest stores one name per line between tabs. When --run-phreeqc or --split is set, I call `runner::manifestNameProblem` on the output's filename, the PHREEQC program and the database, and return its message as a usage error. This needs "parts_job.h" and `<filesystem>` for `path(...).filename()`. Names it reports are refused before any file is written. The run folder's placement is a separate check, `checkRunFolderPlace`, which runs in `runGenerationJob` because it needs the file system. The header comment for `parseCommandLine` and the `fileBytes` comment should explain the raw argument and the U+DC00 convention.

Tests should pin down several things. A path with a non-UTF-8 byte must reach `JoinJob`, `templatePath`, `outputPath`, `phreeqc` and `database` byte-for-byte, in both the separate and the "=" form. A repeated option must take its last value. Arguments after "--" must be ignored. A raw vector of a different size must fall back to the parser's text. `--diagram` with `--species ","` must give the usage error. A tab in `--database` must be refused with `--run-phreeqc` or `--split`, and accepted without either.